Lists that should run by date come out in the wrong order. Archives keep day values as text in many forms: ISO with or without a time, with a space or a T, unpadded like 2010-9-2, or Italian like 01/09/2010. Queries that sort by the raw DX1/DX2 text then put 2010-10-01 before 2010-9-2, and days stored in different forms fall out of order. This affects service periods, absences and the DS22 report. Sorting should follow the real instant, whatever form the day was stored in. Rows with the same instant should keep their stored order.

Today the queries sort on the stored text, for example "ORDER BY DX1" or "DX2 DESC" in the DS22 routines, the OP withholding pass and the manual-period collection. RaccoltaAssenze has no ORDER BY at all. Text order is only right for zero-padded ISO strings. Any other form breaks it, so "2010-10-01" sorts before "2010-9-2", and the first and last periods picked from those lists can be wrong. Sorting in C++ after reading is possible, but the date belongs in the query, and several callers use the first row straight away. So I want a SQL function ISTANTE registered on the connection. It parses the forms the date reader already accepts and returns a yyyyMMddhhmmss integer. Callers then write ORDER BY ISTANTE(DX1), rowid, and the rowid keeps rows of the same instant in stored order.

The edge cases decide the contract. A bare day becomes that day's midnight, and a time given as "8.30" or "T08:30" becomes that instant. Leading and trailing spaces are trimmed, and two-digit years are read in the d/M/yy form. An invalid calendar day like 2010-02-30, an hour of 25, plain words, an empty string, NULL and a bare integer such as 20100901 all return NULL. The integer is refused on purpose, so a number is never taken for a date.

Besides the DS22 and OP call sites, the OP code now scopes its LIQ queries by FLIK and Kodip, using the family constants. The ISTANTE part stays separate from that. The test should cover each stored form with its expected instant or NULL. It should also pin down ordering: five rows whose text order is wrong must come back as 5, 4, 2, 3, 1, with "2010-9-2" and "2010-09-02 00:00:00" tied on instant and left in rowid order.